The profile setup dialog keeps its own copies of things the main window also does. It handles the settings file by path, reopening the INI file for every read and write. It shows file paths in plain read-only line edits with private helpers for showing, browsing and the SWL clear button. Paths are saved with the native narrow string, so non-ASCII folder names may not round-trip. The dialog should read and write profiles the way the rest of the program does, show and pick files the same way, and save paths as UTF-8.

Today TFSetup is built from a std::filesystem::path to the settings file. Each operation builds its own IniFile from that path: ComboBox1Change calls readProfile and ini.read for the label size, apply calls ini.sectionExists and writeProfile, and Button3Click calls IniFile(...).eraseSection. The three file boxes are read-only QLineEdits. A private setPath calls showPath with kPathBound and, when the box is m_swl, toggles the first action's visibility. A private browse takes its start folder from shownPath of the box, falls back to the log's folder, and opens the file dialog through userInteraction. apply then turns shownPath(...).string() into the profile's strings.

The main window is moving to a Settings object and a PathBox widget, and the dialog should follow so both load profiles by one set of rules. I'll take a const Settings& and keep a copy in m_settings. It is probably a light wrapper around the file, and the main window already holds one. Every IniFile use becomes a Settings call: exists, profile, profileValue, sectionExists, writeProfile and eraseProfile. The settings label now reads m_settings.file(). Passing a path into the dialog would be simpler, but the dialog would then go on deciding by itself how to read a profile. That is the duplication I want to remove.

The boxes become PathBox instances built with kPathBound, keeping their object names and minimum width. Both helpers go away. The clear action's visibility is no longer a special case inside setPath. Instead I connect it to m_swl's pathChanged signal. This only works if build runs before the constructor's first setPath, and if PathBox emits pathChanged whenever the path is set. I need to check whether it also emits when an empty path replaces an empty path. If it doesn't, the action keeps its default visibility, which might be visible with nothing to clear.

Browsing moves into PathBox::browse with a filter text and an optional fallback folder. SWL and the main document fall back to the log's folder. The log has no fallback, which matches the old behaviour, where its fallback was itself.

Saving paths with files::utf8Of instead of .string() matters on Windows. There the narrow string uses the local code page, so a non-ASCII folder would be written in a form the reader might not decode. The label-size read keeps its integer check and message. It now maps the value through LabelSize::nearest instead of a local std::clamp to 1..10, so the dialog and the main window agree on how out-of-range numbers are handled. I'm assuming nearest keeps the same bounds, and that needs a look. The header changes its constructor, members and forward declaration to match, and the caller in the main window must pass its Settings.

Tests should cover several cases. A profile saved with a non-ASCII path should read back identical. The SWL clear action should show only while a path is set, including after loading a profile with no SWL file and after pressing clear. A stored label size outside the valid range should land on the nearest valid value, while non-numeric text should still give the NotAnInteger message and stop loading. A new name that already exists should still be refused. Erasing a profile should still remove its section. Finally, the browse dialogs should open in the expected start folders.